A report has no way to save its prepared pages to a file or load them back. Users need to keep a finished report and reopen it later without running it again. A reopened report should not be treated as rebuildable, and a failed load must leave the current pages untouched.

Today a report's prepared pages live only in EMFPages, and the only thing to do with them is show them. Free functions ::SavePreparedReport and ::LoadPreparedReport already work on a page collection, and their contract is that ".nbp" is added to a name without any "." and the pages are replaced only when the whole file was read. So I'll add thin SavePreparedReport and LoadPreparedReport members on TnbReport rather than reimplementing the file format. Loading probably overwrites Engine().TemplateVersion as a side effect, so I save and restore it around the call. Afterwards I clear Rebuildable, because loaded pages can't be regenerated from the template.

The test should save a one-page report and clear the pages. It then sets Rebuildable to true, loads, and checks that there is one page and that Rebuildable is false. Last, it loads a missing file and expects an Exception, with the page count still one.